Handing picks over one by one (pickWords) still reads every drawn word into memory before the first one goes out. Many picks of one long word are fine, but drawing many different long words, say two dozen lines of several MiB each, holds all of them at once and can exceed a modest memory limit. Memory should grow with the number of picks, not with how long the words are. Words held at once should stay under a fixed budget, or one word if a single word is longer. The output must stay exactly the same words, in the order drawn.

Today pickEach draws every field number inside drawAndCollect and then calls collectFields once with a text budget of SIZE_MAX. Only after that does it hand each field of the resulting PickedFields to the sink. Repeats of the same word probably cost little, since the collection looks like it keeps distinct text. Distinct words do not: all of their text sits in memory together before anything is written. That is why 300 picks of one 10 MiB word run fine under a 1 GiB address limit, while a couple of dozen distinct 8 MiB words would need well over a hundred MiB at once.

I want a ceiling, PickPassBudget at 64 MiB next to PressTextBudget. When a pass would hold more than that, the remaining draws go out in smaller groups, and each group gets its own pass over the list. The draws themselves must not change, or the output would differ from what the same seed gives today. So I split drawAndCollect into drawTargets, which turns the plan into field numbers, and collectChecked, which reads a given target list and does the existing cancellation and list-identity checks. drawAndCollect becomes the two composed, so its other callers behave as before. pickEach draws once and then walks the target vector in slices.

I could compute word lengths up front to size the groups, but that needs another pass or index data I can't be sure exists. collectFields already takes a text budget and probably fails with TooMuchText when it is exceeded, so I let it decide. I try the whole target list first under PickPassBudget. On TooMuchText I set the group size to half the group just tried, rounded up, and retry from the same start, with nothing passed on yet for that group. Once a group succeeds its words go to the sink and the start moves forward. The group size never grows back. That costs extra passes but keeps the loop simple and sure to finish.

Edge cases. A group of a single target gets SIZE_MAX as its budget, so a lone word longer than the budget still goes out whole and TooMuchText can't loop forever. TooMuchText on a one-target group can't happen for that reason. Any other error, including Cancelled or a changed list, returns at once. The list-identity check now runs per pass. A change is refused before that pass's words go out, but earlier groups may already be written, and the header comment for pickWords has to say that rather than "before any word". When the whole list fits, I reuse targets directly instead of copying it. The final flush and the WriteFailed message stay as they are.

Elsewhere, the header gets the new constant and a rewritten comment on pickWords about memory and further passes. I also need `<algorithm>` for std::min. The press path, which gathers text into one box, keeps using drawAndCollect with its own budget.

The test should extend the prlimit case into a data-driven one. It keeps the single 10 MiB word at 300 picks, and adds 24 distinct 8 MiB words picked 24 times under a 200 MiB address limit. Each word is one repeated letter, so the test can read the first byte of each output line and compare that sequence with picking from a small list of one-letter lines. Same count means same draws, so this pins down both the memory bound and the drawn order across group passes, and the file size confirms every word was written whole.